The main menu's module buttons (Comparativo, Benfeitorias, Involutivo, Renda, Suporte, and their rural counterparts) do nothing today, because the module submenus don't exist in the program yet. Users need each button to open its module's submenu. Those submenus should live for the whole session like the other start-up forms, so reopening one brings it forward rather than creating a second copy. They should also be cleaned up properly when the application shuts down.

Right now CreateStartupForms builds only FormEntrada and FormPrincipal, and DestroyStartupForms deletes FormPrincipal and then FormEntrada, nulling each pointer. The main form's click handlers will dereference globals such as FormPrincipalCP, FormPrincipalBF, FormPrincipalIV, FormPrincipalSP, FormPrincipalCPR, FormPrincipalRD and FormPrincipalBFR and call showModal on them. So those objects must exist before the user can click anything, or the handlers crash on a null pointer. The natural home is the start-up list. The handlers rely on showModal bringing an already-open menu forward, and that only works if each menu is a single long-lived instance, not created per click the way FormVersao and FormPut are through createShowFree.

I'll include the seven headers and create the forms after FormPrincipal. The trailing comments keep their original creation ordinals (9–14, then 18), which leaves room for forms that will slot in later. Teardown runs in strict reverse order, and each pointer is nulled after delete, matching the existing pattern so nothing dangling outlives shutdown. FormPrincipalIV is shared by the urban and rural involutive buttons, which relabel Label2 before showing it, so it must stay one instance. A test should check that every one of these globals is non-null after CreateStartupForms and null after DestroyStartupForms. It should also check that clicking each main-menu button shows the matching submenu.